The realtime and event dispatch paths each copy the same block that reads a callback pointer and its argument under the callback mutex. Factor that repetition into one place so every path reads a consistent pair the same way, and share the duplicated logged-in test fixture.

Today realTimeJointStatusService, realTimeJointAngleService, realTimeEndSpeedService and dispatchEvent each declare a callback and an arg, take m_callbackMutex in a scope, copy the two members, and then call outside the lock. The copies are identical apart from which members they read, so a future slot could easily be written with the lock dropped or with the pointer and argument read separately. I want one small member template in the header. It takes references to the two members, locks m_callbackMutex, and returns a std::pair by value. Call sites then use structured bindings, and the invoke still happens after the lock is released. I pass by reference, not by value, so the read happens inside the lock. That needs <utility>.

The tests have two copies of the same logged-in fixture and kDh. I move both into the shared helper header as LoggedInControl and derive ControlEngine and ControlLifecycle from it. This should change no behaviour. The existing event and realtime tests should still pass, and a test could check that replacing a callback concurrently never pairs a new pointer with a stale argument.